Pasting into a calculation sheet has three problems. A sheet holds at most 9,999 rows, and a paste that needs more rows drops the extra ones without saying so. The user should get a "提示" message that says how many of the last rows were not pasted. A paste that fits, even exactly, should stay silent.

Second, when a floor computed by the sprinkler run is copied and pasted within the program, its K values become typed values. They no longer follow the panel when the next calculation runs.

Third, pasting into the water-spray sheet should leave its hidden head-coefficient column untouched.

Today `SheetView::setClipText` returns nothing. It normalises line endings and splits the text into lines. It grows the sheet to `top` plus the smaller of the line count and `kMaxDataRows`, minus one, and then walks the lines. It stops once a row passes `m_sheet.lastRow()`. The rows past the limit are dropped, and the caller has no way to know it happened. So the first fix is for the paste to report how many lines it did not place. The command that handles `miEPaste` can then show "粘贴的数据超出了9999行，最后N行未粘贴。" under the title "提示", and only when N is above zero.

The bound has to be read exactly. 9,999 lines at row 1 fill rows 1 through 9,999 and leave nothing out. 9,995 lines at row 5 end at row 9,999 and also leave nothing out. 9,996 lines at row 5 leave one line out, and 10,010 lines at row 1 leave eleven out. The count is simply the lines whose row would exceed the last row. I also want the leftmost column clamped to at least 1, as the top row already is.

The run-default problem is a matter of provenance. The sprinkler calculation writes K into column 4 and marks those cells as holding a run default. That mark is why a later run with a different danger class, such as 仓库危险级Ⅲ级-发泡类 with K 200, may overwrite them. Copy only puts plain text on the clipboard, so the pasted cells arrive as ordinary typed text and keep 80.

My plan is to record, at copy time, which cells of the selection held run defaults, as offsets from the selection's corner. I can collect them through something like `clipRunDefaults`. The paste would then take that list and re-mark the matching cells it writes.

The list must not travel with arbitrary text. If the same characters come from another program, they are the user's typing and must keep their K. A text comparison cannot tell these apart, because the test sets the clipboard to exactly the text it already held. The marks therefore have to be tied to the program's own copy and dropped whenever the clipboard is set again. I need to look at how the window hears of clipboard changes before settling on this; probably `QClipboard::dataChanged` or an ownership check is enough. I can hold the offsets in a `QSet` keyed by row and column packed into one value, so the lookup per cell is cheap.

The water-spray sheet hides column 4, because the panel's K serves every nozzle. Pasting a sprinkler row there should skip the hidden column in place and not shift the data. Columns 1–3 and 5–7 get the row's values. Column 4 keeps whatever it held, whether that is empty or "typed before". It also gets no run-default mark, even if the copied cell had one. So the paste loop checks `colShown` before writing or marking a cell.

The tests should pin these cases down. The four row-limit cases should check the message list, the title, `lastRow()`, and that the first and last pasted values are the right lines. The run-default test should run the sprinkler calculation on two rows, then copy and paste them into rows 3–4, both directly and after re-setting the clipboard text. It then changes the danger class, checks that `Textzp_1` shows 200, recalculates, and expects 200 in the original rows. In the pasted rows it expects 200 for the in-program copy and 80 for the outside text. The hidden-column test should paste into rows 1 and 2, both marked and unmarked. These tests need `setListText` from the list-control helper, along with `QComboBox` and `QLineEdit`.